If a foreign callback frees the last reference to a platform object while a method on that same object is still running, the object gets destroyed mid-call. The object should stay alive until the running call returns, and be freed exactly once afterward.

The test fixture lets me swap in a store callback, here has_cc, which runs inside session_state. Inside it, the callback calls vault_platform_fn_free_vaultplatform on obj_, which is the proxy's own and last reference. The frees counter for the store then shows whether the object was torn down right away. The danger is that the free path probably drops the object at once, even though a method entry point is still using it on the stack. The callback still writes *r = 1 and returns, and session_state goes on to build its result. That is use after destruction. The fix probably belongs where method calls borrow the object: each call should hold its own reference for its whole length, not borrow the handle's count. The deeper look at that code still has to happen.

The test has to pin down three things. First, frees stays at 0 inside the callback. Second, the call still returns code 0 with the expected be32(2) result. Third, frees is exactly 1 after the call returns, so there is no leak and no double free. Setting obj_ to 0 keeps the fixture teardown from freeing the handle a second time.